When General settings are saved by keyboard, pressing Return on Save, the focus currently moves off Save once the save completes. It lands on whatever page control comes before it. That relocation is disorienting, because the user loses their place. The wanted behaviour is that focus stays on Save, which is named and shows its focus ring, even though the button is now disabled with nothing left to save. Shift+Tab should still reach the previous page control. Focus must never fall to the back button or to the unnamed page.

The keyboard test for General settings currently accepts the focus leaving Save after a successful save. It waits for the toast and then for the focus to sit on some control that has a non-empty accessible name. It also rules out the navigation bar's back button, and only then takes the screenshot. That encodes the hop away from Save as correct. I want the focus to stay on the control the user pressed. A disabled Save that keeps focus still has its name and focus ring, so a screen reader user stays oriented. Moving the focus for them is a change they did not ask for. The app code that releases Save after the write probably needs a look. Whatever currently pushes the focus onward, likely because Save becomes disabled, has to leave it in place. Other screens that land focus elsewhere after a request ends may deserve the same look.

The test should pin four things. After the toast, Save is disabled and is exactly mainWindow()->focusWidget(), with the actual focus described on failure. The screenshot is taken in that state. Then Shift+Tab moves on to the named control before Save. The explicit back-button check goes away, because the focus pinned to Save rules out the back button. The back-button risk, where the next Return would press it, is gone now that focus is pinned to Save.